The CLI's date handling and description check live privately inside the add commands' source, and --date is the only option the shared date reader understands. New commands and options, such as appointment editing with other date options, need the same checks and messages without copying them. The shared command-support header should offer these checks to any command.

Today the add commands file keeps its own readDay, which parses a day and returns a Usage failure "%s wants a date as YYYY-MM-DD". It also keeps checkDescription, which refuses an empty description, both inside an anonymous namespace. The shared readDateOption reads only the "date" option and hardcodes "--date" in its failure and range messages. Appointment option handling is moving to its own place, which probably has to read days and check descriptions too, and may need a date option under another name. So I declare readDay and checkDescription in the shared header and move their bodies into the support source unchanged, so the messages stay the same.

I give readDateOption a name parameter that defaults to "date", so existing callers don't change, and build "--" + name into both messages. Tests should check that a bad value for a differently named option reports that option's name, and that --date still gives the old text. They should also cover the empty-description failure through the shared function.